A disc robot cannot take a disc out of a real drive while our engine is still reading it, or while the system still has it mounted. The host needs a way to let go of the disc without moving the tray. If the system refuses, it should get back a clear reason.

Today the API can eject or close a device's tray, but it cannot simply give the disc up. Our reader keeps serving it, and for a real drive the system's mount stays in place, so the robot's unload finds the door held. I want a call that releases the disc without moving it. It takes the drive lock from driveLocks, the same as the eject path probably does. For an image device there is nothing to let go, so it returns FOX_OK at once. Otherwise it calls fox::stopServing. For a real drive it then asks fox::releaseSystemMount from udisks, but only when fox::realRoot finds a mount. If there is no mount, the default Release is left as it is, and I still need to check what that defaults to.

Moving the tray would conflict with the robot's own handling, which is why I don't reuse moveTray. On failure I set ejectReason under the mutex and return FOX_ERR_IO. That way the error text carries the reason, and the SDK wrapper can strip its prefix. The header, the SDK binding and ReleaseDevice also need updating. Tests should cover three cases: an image returns OK, a mounted real disc gets unmounted, and a refused unmount gives FOX_ERR_IO with the reason in the text.